The keyboard-focus mark on the bench knob (accent-coloured corner brackets around the dial's square) is drawn by code that lives only inside the knob. Other controls need the same focus mark, and copying that code would let the copies drift apart. The knob should look exactly as it does today, and every control should draw this mark from one shared place.

Right now `BenchKnob::paint`, when `hasKeyboardFocus (false)` is true, builds the brackets inline. It takes the dial's square of side `s`, centred in the component, and sets a leg length of `std::round (s * 0.2f)` and a fixed thickness of 2. It adds eight rectangles to a `juce::Path`, two per corner (one horizontal, one vertical), and fills them in `accent`. None of this depends on the knob. It only needs a rectangle, a leg length and a colour, so it belongs in a shared style helper that other controls can call. I'm adding the include for the style header that will carry that helper.

The helper takes the bounds, the leg and the colour, and keeps the 2-unit thickness internal. The square's origin arithmetic and the leg rounding stay at the call site, because they are the knob's sizing policy. Other controls may size their legs differently. The call has to stay where it is now, ahead of the `ScopedSaveState` and the dial-unit transform, so the strokes stay 2 pixels thick whatever the dial's size. A test should pin the focused knob's rendering to what it is now, leg and thickness included, and check that an unfocused knob draws no brackets.